The connection server keeps its epoll instance and its wake-up eventfd as bare integers with a -1 sentinel. It opens, checks and closes them by hand, and Stop closes them through a small loop over pointers. The code that pokes the loop awake is written out twice, once in Stop and once in the worker path. I want both descriptors owned the same way the rest of the system code owns descriptors, so that closing them cannot be forgotten or done twice. I also want one place that wakes the loop, so that Stop and the workers cannot drift apart.

Right now `ConnectionServer` holds `epoll_` and `wake_` as `int` members that start at -1. `Start` assigns them from `epoll_create1` and `eventfd` and tests both against zero. If either call failed, it takes the error from `errno`, calls `Stop`, and returns. `Stop` iterates over `&epoll_` and `&wake_`, closes whatever is non-negative, and writes -1 back. Every other use passes the raw integer straight to `epoll_ctl`, `epoll_wait`, `read` or `write`, or compares an event's fd against `wake_` in `Loop`. The wake itself, an eight-byte write of one into the eventfd, appears in `Stop` guarded by `wake_ >= 0`. It appears again in `Work` behind `wakePending_.exchange(true)`, but there it has no guard.

Nothing is broken at the moment, but lifetime is handled by convention. Whoever touches `Start` or `Stop` has to remember the sentinel and the manual close. The server probably leaks both descriptors if it is destroyed without `Stop` having run. The project already has `platform::system::Descriptor` in `system/System.h`, with `Reset`, `IsOpen` and `Get`. I'll make both members that type in the header and include the header. `Reset(value)` takes ownership in `Start`, `IsOpen()` replaces the `< 0` test, and a bare `Reset()` in `Stop` replaces the pointer loop. I'm relying on `Reset` closing whatever it held before, which is what a plain owner should do, but I'll confirm that in its implementation. I'll also check that the destructor closes, so an unstopped server no longer leaks.

For the wake, I'll add a private const `WakeLoop()` that writes the one only when `wake_.IsOpen()`. `Stop` and `Work` both call it. The header comment says it may be called from any thread. `Work` gains the open check it lacked. Workers should only run while `wake_` is open, because `Stop` resets the descriptors only after the threads have ended. So the check changes nothing in normal use and just makes the helper safe to call from `Stop`'s early-failure path. I'm not folding the `wakePending_` exchange into the helper. That flag belongs to the worker protocol, and `Stop` must wake the loop unconditionally.

Everywhere else the change is mechanical: each `epoll_` or `wake_` passed to a syscall becomes `.Get()`. That covers `Loop` (the wait, the wake comparison, and the final DEL pass over `connections_`), `Admit`, `Flush`, `OnWake`, `Drop`, `PauseAccepting` and `ResumeAccepting`. The failure branch in `Start` keeps its behaviour: it reads `errno` before `Stop` runs, and `Stop` now resets through the owner. One edge I'm leaving exactly as it is: when `epoll_create1` fails but `eventfd` succeeds, `errno` still reflects the earlier failure, as it does today.

I'll also check that nothing copies `ConnectionServer` or reads the raw members from outside. A move-only or non-copyable descriptor type would otherwise change what compiles. The ordering inside `Stop` has to stay as it is. The wake comes first, then the join of `thread_`, then the listener close, and only then the descriptor resets, so the loop never waits on a closed epoll.

Tests should pin down the following. Repeated `Start`/`Stop` cycles leave the process's open-descriptor count unchanged. A `Start` that fails after opening only one of the two descriptors leaves nothing open. `Stop` returns promptly, well inside one `Tick`, because the wake reaches `epoll_wait`. A handler finished on a worker is still taken back by the loop through the wake. Destroying a server without calling `Stop` is worth a check too, once I know what the destructor does.